The kmcconv output tests that create device nodes or mount a private tmpfs are skipped or run based only on whether the process runs as root. In containers, root often lacks the needed permissions, so these tests run and then fail spuriously. They should run exactly when the operation is actually permitted, and be skipped otherwise with an honest reason.

Right now both DevicesAreWrittenIntoAndStayDevices and AFullFileSystemKeepsTheOldImage guard themselves with outputtest::runningAsRoot(), which only checks geteuid() == 0. Being root is not the same as being allowed to make a device node (that needs CAP_MKNOD, which many containers drop) or to run unshare -m and mount a tmpfs. So under root in a restricted container the tests go ahead and fail for reasons unrelated to kmcconv. I could refine the euid check with capability parsing, but that still guesses. Trying the real operation is more direct: in a Scratch folder, run the same mknod-like command the device test uses against /dev/null, and separately try unshare -m plus a small tmpfs mount. Each succeeds only if the real test's setup would succeed.

I am replacing runningAsRoot with mayMakeDevices and mayMountPrivateTmpfs and rewording the skip messages to say "not permitted here" rather than "needs root". Since a tool can hang, say on a FIFO nobody reads, run() also prefixes commands with timeout 60, and its comment should note statuses 124 or 143. A test should check that these tests skip, not fail, where mknod or the mount is denied.